Calls that pass arguments and return values should cost their fair share of the step budget. An endless loop that calls functions with arguments and returns the result of another call has to suspend like any other loop. A single slice should run only a bounded number of such rounds. Returned call values must still reach the caller correctly across slices, and errors must still name the failing expression.

Today the budget test covers endless loops of many forms, but none where the loop body is a call that passes arguments and returns another call's value. These paths do their own work: building arguments under parameter names, evaluating the expression of a non-quick return, and a binary operator with a number literal on the right that skips the literal's own value in FramelessValue. Each needs to decrement ctx.budget so a slice ends. A return inside a block now hands its expression to a child frame, with the block in kAwaitReturn, and Sequence returns the value once it arrives. That is only sound if the push and the return are both counted.

I extend the list of loops that must suspend with host.maxCalls = 3. I add a bounded slice check: f(a, b) returns g(a - 1, b), maxCalls is 1, and a counter c is bumped each round. The slice has to suspend, and c has to land above 100 and at most 700, since one round is roughly 15 pushes. The evaluator tests separately pin returned values through blocks, loops and long calls, and error text.